The log viewer source still includes a header it no longer uses, and frmLog::saveChart's file-name code is wrapped in a way that does not match the project's formatter style. I want the tree to format cleanly, with no behaviour change, so formatting checks stop flagging these files.

In this file, QPainter is still included, but probably nothing here paints directly anymore, so the include is dead weight. I need to check that before dropping it. In saveChart, the `day` lambda that turns `packedOf(s) / 1000000` into the yyyymmdd part is spread over three lines although it fits on one. The ternary that picks between "Pulsewatch-%1-%2.png" for a Ready chart and plain "Pulsewatch.png" is wrapped differently from what the formatter produces. I only reflow this code. The condition on `EventChart::State::Ready`, the name format, and the `getSaveFileName` call stay exactly as they are.

The other files need the same treatment: sorted includes and lines rewrapped to the column limit in the tests, the chart builder, the screenshots and the benchmark. The existing test that expects the suggestion "Pulsewatch-20261207-20261207.png", and a valid PNG, should keep passing unchanged. That confirms the naming did not move.